When keld gets more than two command-line parameters, it silently ignores the extra ones. A pattern like *.mmp that the shell expands would then run on the first file only, with no warning. keld should refuse such a command line with a clear usage message.

Today main prints the banner and hands argc and argv to take_parameters. That probably reads the model-map file and the number of maps from the first two positions, so any further words are dropped without a word. The usual cause is a shell-expanded pattern, and the dropped words may well be files the user meant keld to work on. So the check has to come before anything else is done, right after the banner and before the Keld_State is built.

I use the shared Refuse_Extra_Parameters with a limit of 2, as zobe_a does; zobe_m and zobe_i now use it with a limit of 3. I don't write a local helper like zobe_i's old refuse_expanded_pattern. It ends the program through Exit_With_Error with status 1. The message says what keld takes, with an example: keld s01.mmp 4. Two or fewer parameters, including none, must behave exactly as now and still prompt for what is missing. A test should pin down that three parameters end with status 1 and the message, before any prompt or work, while two parameters still run. Whether -h followed by extra words is now refused also needs a look.